The sales list screen hands the header of its printed list and its invoice to the report through shared global print values (gPrnList…, gPrn請求書…). Any screen can overwrite them. I want each screen to keep what it printed itself, so that prints cannot leak into each other and tests can check a screen's own last print.

Today Prn売上一覧 writes the customer, period and figures into G.gPrnList… and then calls Print売上一覧(preview, this). The report reads those values back from G. cmd請求書印刷 works the same way: the invoice SetPrnData functions fill G.gPrn請求書…, and Print請求書 reads them. So the print data sits in global state that the payment list and billing list screens also write. The tests then have to look into G to see what was printed.

I am moving that state onto the screen. The sales list header gets a ListPrintHeader member, which is filled before the print and passed to the report. It also gets an InvoiceHeader member, which takes the value the SetPrnData call returns. Read-only accessors printedList() and printedInvoice() expose both. The other option is a local value per call, which is what the billing list uses. I am not choosing it here because the tests want to check the screen's last print, and for the invoice that is the value the SetPrnData call returns. The header needs the invoice_data and list_print includes.

There are edge cases. If the write is cancelled, printedInvoice_ stays as it was, and when nothing has printed yet its 名称 is empty. The tests should compare the accessors, not G.